Preference files kept in a folder anyone can write to, such as "/tmp/", are a problem. Another user's file there is read as if it were ours and can override our values. Files we write there become writable by everyone. Only our own or the super-user's files should count there, and our files should stay writable by us alone.

Today ReadWholeFile accepts any regular file it can open. FixPermissions copies the folder's read/write bits (folder.st_mode & 0666) onto the file, so in a 01777 folder the file ends up 0666. Both behaviours need to change, and the header comments for GetDictionaryAtDomain/GetDictionaryAtPath and FixPermissions have to describe them. I key on the sticky bit rather than on world-write, because the sticky bit is what marks a shared drop folder like "/tmp/". I check the owner on the fstat of the already-open descriptor, so the check applies to the file actually read. I trust geteuid() and uid 0, and trust any owner outside sticky folders, so ordinary folders behave as before.

In sticky folders FixPermissions also clears the group and other write bits. A test should create a 01777 folder, write a key there, and expect mode 0644 and a successful read back. When running as the super-user, it then chowns the file to another uid and expects GetRegistryKeyAtPath to return empty and EnumRegistryKeysAtPath to return nothing.